The PNG writers in this codebase each carry their own private copy of the same in-memory output plumbing. That plumbing is the vector-backed write target, the callback that appends libpng's output to it and turns an allocation failure into a libpng error, and a no-op flush. The copies are identical and can drift apart, for example if one is fixed or changed and the other is not. I want a single shared implementation that both encoders use. Encoded output and out-of-memory behaviour must stay exactly as they are today.

Right now this encoder and the RasterImage encoder each define their own `WriteTarget` struct, with an output vector pointer and a `failed` flag, plus a `WriteToVector` callback and a `FlushNothing` stub, all in an anonymous namespace. `WriteToVector` catches `std::bad_alloc` from the insert, records it in `failed`, and calls `png_error` only after the catch block has ended. That ordering matters because the jump out must not happen while the exception handler is still live. Having this subtle logic in two places is the real risk. I'll move it into a shared platform header, `platform/png_output.h`, as `PngVectorTarget`, `PngWriteToVector` and `PngFlushNothing`. Both encoders then include that header and use it.

I could have left one encoder owning the helpers and had the other reach into it. A neutral platform header fits better, though, since the project already keeps small shared helpers under `platform/`, such as the byte-order header that is being extended at the same time for the TIFF and ICO code. The struct keeps its aggregate shape, so `PngVectorTarget target{&out, false}` still reads the same at the call sites. `WriteFile` and `WriteRows` only change their parameter type and the names they hand to `png_set_write_fn`. The setjmp-based functions still hold no objects with destructors, so the longjmp constraint they document is unchanged. The shared callback has to keep the catch-then-error ordering exactly, and it has to keep using `png_get_io_ptr` to recover the target.

Nothing in the error paths should move. The callers still clear `out` when libpng fails, and this file still builds its "libpng: …" message from `ErrorText`. Tests should encode a few bitmaps through both paths and check the bytes match what they produced before, including the interlaced flag in this file. If an allocation-failure hook exists, a test should also confirm that running out of memory still yields a clean false return with empty output.